The glaze analysis window can end up reporting on the wrong glaze. If glazes move in the document, for example during a bulk change or when glazes are inserted or deleted ahead of it, a later refresh can rebuild the report for whatever glaze now sits at the old position. Refreshes come from a preferences change, a material edit, an edit to the glaze itself, or the end of a bulk change. Each refresh should always show the glaze the window was opened on, wherever that glaze now sits.

Today every refresh path in `OnUpdate` calls `FillReport(m_nIndex)` directly. The view keeps both `m_pGlaze` and `m_nIndex`, and only `FindGlazeAgain` brings the index back in line with the glaze after glazes have moved. Right now that only happens on the frozen `HintMaterialChanged` branch. When a bulk change ends, `HintBulkChangeEndsRefreshAll`/`Document` clears `m_bFrozen` and fills by an index that may be stale. `HintGlazeChanged` matches the hint against `m_pGlaze` by identity but then fills by index, so the report may not be built for the glaze that matched. The preferences path and the unfrozen material path have the same weakness.

Rather than scattering `FindGlazeAgain` calls across each case, I'll add one private `Refresh` helper. It re-finds the glaze and only then fills the report, and every `FillReport(m_nIndex)` call in `OnUpdate` goes through it. The font-change branch keeps saving and restoring the text cursor around it. There is one edge case. When `m_pGlaze` is null, or the glaze can no longer be found, the report is simply not rebuilt. Only the frozen material path closes the window in that situation, so whether other paths should close too still needs a look. The header needs the new declaration. A test should open an analysis on a glaze, insert or delete glazes before it inside a bulk change, end the bulk change, and check that the report still describes the same glaze.